Tag values in the library track list are displayed verbatim. A title or artist containing control characters or bidirectional formatting characters can hide text or visually reorder the surrounding cells. Such characters should be shown as visible symbols so the displayed text matches what the tag contains.

Right now shownText in the tracks model takes a column's value from the hash. It formats the time column with minutesAndSeconds and passes every other column straight through value.toString(). That means a tag holding a zero-width or bidi override character reaches the view unchanged. The view then honours it, so a cell can look empty or have its characters reordered. I want to keep the time column as it is and route every other string through a shared escaping helper from support/textutils. I'll use its window-display style rather than hand-rolling a filter here. That helper probably already handles other places where untrusted text is shown, and one routine keeps the substitution symbols consistent.

Because the escaping happens only in shownText, it probably affects only the displayed text. Sorting, searching and the stored values still need a look to confirm they read raw values elsewhere. A test should pin down three cases: a value with an embedded bidi override comes out with a visible symbol instead; plain text is unchanged; and invalid values still yield an empty string.